Reading long text in a wide window is tiring. The text always runs from one document margin to the other, lines sit at their natural font spacing, and paragraphs are packed with no gap between them. Readers need a few comfort controls: extra line spacing, space between paragraphs, side margins, and a maximum column width with the column centred in the view. In a narrow window the side margins should shrink before the column gets too thin. Changing these settings must re-lay the whole text correctly, and clicks, painting and scroll heights must still line up with what is on screen.

Today `lineWidth()` is the page width minus twice the document margin. Every block layout is positioned at `margin()`, and each line sits at `y` before `y` advances by `ceil(ascent + descent + leading)`. A block's height is the larger of `y` and the last line's bottom. Unlaid blocks are estimated as line count times `m_metrics.linePitch`. There is nothing in this chain for spacing or column shape, so I need a settings value held in the layout (`m_comfort`) that every one of these places consults.

I could just raise the document margin, but that pads top and bottom as well. It also cannot express "at most this wide, centred" without recomputing the margin whenever the width changes. Block formats with line height are the other option, but they would mean rewriting formats in the document for a view preference. Keeping it inside the layout is cleaner.

For the column, I take the inner width and subtract side margins. Each side margin is capped so the remaining width never drops below `ComfortSettings::MinColumnWidth`, and an inner width already below that gives zero margins. After that, `maxTextWidth` caps the width when it is positive, so zero means unlimited. The left edge is `margin()` plus half the leftover, floored to a whole pixel so glyphs don't blur. `blockBoundingRect`, `hitTest` and `drawBlock` all use this `columnLeft()` instead of `margin()`. Otherwise clicks and painting would land on the old left edge. `lineWidth()` becomes public because callers outside the layout, such as the bench's layout check, need the real breaking width. The old formula no longer gives it.

Line spacing is a percentage applied to the natural pitch, and I round it up with `ceil`. The natural pitch is already whole pixels. Keeping the spaced pitch whole means block heights stay exact integers, so the sums in the Fenwick tree don't drift. I split the added space above and below the glyphs, with the floor going above, so text sits roughly centred in its taller line box. The bottom still uses the line's real height. `fallbackMetrics()` must go through the same pitch function, and `estimatedHeight` must add paragraph spacing, which `layOutLines` also adds to each block. If estimates ignored the settings, scroll positions would jump as blocks got laid out. The sampled metrics come from `y` after spacing, so they follow the settings automatically.

`setComfort` returns early when the settings are unchanged, so `ComfortSettings` needs an equality operator. Otherwise it stores them and reports a whole-document change, `documentChanged(0, 0, characterCount())`. That takes the same path as a width change and drops all laid-out blocks and sampled metrics. The display probably needs a way to pass settings through, and the tests call one on the display. Edge cases: a page narrower than twice the margin gives zero inner width, and the outer `qMax` keeps that at zero. Spacing of 100 gives no extra space. Paragraph spacing also applies to the last block.

Tests should pin several things. After a settings change, including one made while the text is only partly laid out and combined with width changes, the layout must match a fresh layout built with the same settings. For a known page width, specific settings should give a specific column left and width, covering the shrinking margins, the max-width cap and the whole-pixel centring. The distance between consecutive lines should equal the spaced pitch. The bench's layout check should compare that pitch too, so that a block still laid out under the old settings is caught.